The test suites contain many runs of back-to-back QVERIFY calls that each check one small fact about a single outcome. This makes the tests longer and noisier than they need to be. Related checks on the same outcome should read as one assertion, with no test losing any coverage.

In this file, two spots verify a single event with two separate QVERIFY calls. After deleting the other form, one call checks that grid is null and another checks other.IsClosed(). After DeleteComponent, one call checks aliveAtNotice and another checks that watch is gone. Each pair describes one outcome, so I am folding each into a single QVERIFY joined with &&. The sibling test files get the same treatment. The neighbouring QCOMPARE calls stay as they are, because they report the actual and expected values on failure, and merging them would lose that.

The cost is diagnostic. When a combined check fails, the message no longer says which half was false. That is acceptable because both halves are cheap to inspect in a debugger. Short-circuiting changes nothing here, since each operand is a side-effect-free read. The tests must pass exactly as before, with the same set of conditions still asserted.